Every recovery engine (the FAT, exFAT, ext, professional ext4 and file-type engines) carries its own identical RecoverItem that just runs the recovery walk over its per-item step. Keep that walk in one shared place, with each engine supplying only its per-item step. Recovery results should not change.

Today CProfessionalExt4Recovery::RecoverItem calls RunRecoveryWalk with a lambda that forwards to RecoverOne. CFastExtRecovery, CProfessionalFatRecovery, CFastFatRecovery and CFastExfatRecovery do the same thing. CFileTypeRecovery differs only in that its per-item logic sits inline in the lambda. The real variation is RecoverOne, so I am moving RecoverItem into CRecoveryEngineBase. There it dispatches to a virtual RecoverOne, whose base default returns kErrInvalidParameter. Each engine's RecoverOne becomes an override, and the file-type lambda body becomes its own RecoverOne, which ignores the queue as the lambda did. The RecoverItem declarations in the engine headers go away, and the base header needs the new virtual.

One subtlety is the null item. Both ext engines check for it and return kErrInvalidParameter, while the FAT and exFAT engines pass item straight to RunRecoveryWalk. That probably means the walk already rejects null, but I still need to check that before the shared version drops the guard. Tests should cover two things: each engine still recovers files and folders as before, and a null item still returns kErrInvalidParameter.